The download window stalls while it asks the service for download addresses: the request runs on the window's thread, both at start-up and when the download button is pressed. Against a slow or unreachable service, the window stops painting and does not respond until the request gives up. The request should run in the background, so the window can open at once from what is stored on disk, show that it is connecting, and stay responsive. The reply should then be applied to the configuration on the window's side, with the same error reports and outcomes as today.

Today `RequestDownloadAddressAt` does everything in one call. It posts to the address URL through `PostAddressRequest`, reports "获取下载信息返回：%d" with the status when there is no answer, reports the same text with 0 when an exception is thrown, and then runs `MergeAddressReply` into the `CDownLoadConfig` and maps its outcome to 0 or 1. `CheckServiceReachableAt` repeats the post-and-catch part on its own. Because the network wait and the config update are tied together, a caller cannot put the slow half on another thread and keep the config, which the window owns, on the window's thread.

I plan to split this into two steps. `FetchAddressReplyAt` does only the network part. It returns an `AddressFetch` holding `answered`, `tick`, `body` and `status`. On an exception it sets `answered` to false and `status` to 0. `MergeFetchedAddress` does the reporting and merging against the config. Reporting moves to the merge step, so the exception case still prints "获取下载信息返回：0" and the non-answer case still prints the real status. `RequestDownloadAddressAt` becomes the two steps in sequence, which keeps its callers and its results the same. `CheckServiceReachableAt` becomes the answered flag of a fetch, so the post-and-catch logic lives in one place. `FetchAddressReply` covers the default URL.

I prefer this over wrapping the whole `RequestDownloadAddressAt` in a worker thread. That would have the worker write into the config while the window reads it. With the split, a worker only fills a plain value, and the window merges it once the reply arrives.

`RenewDownloadAddresses` leaves this file, and I still need to check where its callers end up. Other work goes with this. The config needs a start-up path that loads only the stored documents, which is `LoadStoredState`. The dialog needs to run the fetch off-thread and tag each request with a serial number, so that a reply meant for a closed window is not taken as another window's answer. A form-post timeout should bound the wait. Tests should confirm that merge results are unchanged for refused, sign-mismatch and merged replies, that the error text is the same for both failure paths, and that the window answers while a request is still pending.